The ONU profiler bounds its reads of chip answers (queue layouts, the 6838 link count, the blocked-MAC list) with the generic message helper `tekmsg_answer_size`. The message helpers are being reworked, and these checks should instead count only the answer bytes after RCODE that the response block really holds, whatever LEN claims. That way a short or inconsistent answer is refused rather than read past its end.

Today `profiler_onu_queues_check_internal` compares `len - 2` against the expected layout length and requires `tekmsg_answer_size(response) >= length` before the `memcmp`. `profiler_onu_queues_check_6838_internal` needs the size to be greater than `LINK_COUNT` before it reads that byte. `profiler_onu_unblock_links` takes the chip's count only when the size is at least `BLOCKED_LIST_COUNT + 4`, and it bounds the MAC walk by that size. All three depend on one number, and that number should come from the block itself. Other files are moving to byte_reader-based access (`tekmsg_payload`, `tekmsg_event_data`), so `tekmsg_answer_size` is probably being retired or changed. I'll use one ONU-chip helper, `onu_answer_size`, placed next to `onu_chip_exchange`. It reads the payload, skips the two RCODE bytes and returns what is left, or 0 when even those are missing. The same replacement goes into the destination and path-query files, so every caller agrees. Patching each site with its own arithmetic is the alternative, and it would repeat the RCODE offset in many places.

For edge cases, a payload under two bytes must give 0, so every check fails closed. A LEN larger than the block must not widen any bound. Tests should pin down that a truncated queue answer, a 6838 answer ending before `LINK_COUNT`, and a blocked list whose count exceeds the MACs present are all refused or clipped, while well-formed answers still pass.